The lane kernels still read node memory when a stencil row has no neighbour in any lane. Such a row comes out as zero, yet the kernels load from around node 0, which can lie far outside the nodes a pass is allowed to touch. The whole-tile reads of a neighbour run can also reach past the stencil's farthest node, beyond what passReach allows for. An empty row should read as zero without touching any node, and passReach should cover every node the lane kernels can really read.

In Lanes4::nodeRow, a row whose indices are all zero has present == 0. l0 then falls back to 0 and base becomes idx[0], which is 0. Every lane is in none, so ok is all true and run is set. atRow then takes the run path and reads the tiles at that base. linkPositions checks the run condition before it checks any(present), and base 0 passes the bounds test, so it loads linkPosX/Y/Z from offset 0 and then masks the result to zero. The value is right, but the loads reach nodes that belong to some other part of the pass. Lanes8 has the same shape.

I want the empty case to be explicit. I'll add an empty flag to Row, set it in nodeRow, and make atRow return zero before it looks at run. In linkPositions I'll move the !any(present) test ahead of the run test. Clearing run for empty rows would not help, because the fallback paths would still gather or load at index 0. Rows that are only partly empty keep their current behaviour, since base still comes from the first present lane.

Run reads fetch the two whole tiles that hold a run, or the eight nodes starting from the run's first lane. That can reach up to two tiles beyond the farthest stencil node, on either side. So ZAState::buildLinks should add 2 * zl::kTileNodes to passReach. The PassReachCoversEveryStencilNode test then needs its expected values raised by the same amount. A further test worth having would check that an all-zero row reads as zero through both Lanes4 and Lanes8 and never reads node 0.